The per-section record that every load module keeps in its list has padding holes between its fields. Its pointers, 32-bit and 16-bit fields are mixed, so the compiler pads between them. A link with many input sections pays for these holes in every record, and list walks touch more memory than they need to. The record should hold the same fields with no padding inside it. The build should fail if a later edit brings a hole back.

Today `sect` lists its pointers first and then the fields `size`, `page`, `align`, `index`, `mau`, `type` and `amode`. After those come `flags`, then the pointers `addr` and `bit_off`, then `odd`, then `group`, then `processes`. On a 64-bit build the run of 16-bit fields ends off an 8-byte boundary, so padding sits before `flags`. A 32-bit `odd` before the `group` pointer makes a second hole. Records are walked a lot, and the section lookup may walk a module's list before it builds its name index, so a compact record probably helps there too.

The fix is to order fields by size: every pointer first, then every `uint32_t`, then every 16-bit field. The only padding left is at the end. I keep each field's type and meaning and only move it. I am not narrowing types or packing flags, because that would touch every user. A `static_assert` that `sizeof(sect)` is 112 whenever pointers are 8 bytes keeps the layout honest. It is skipped on other pointer widths, where the figure would differ. The comment above the struct should say why the order matters.

Reordering breaks any code that builds `sect` with positional brace initialisation or relies on its byte layout. I still need to check the constructors of `sect` for that. A designated or member-by-member setup is not affected. The compile-time assertion is the main test. The existing lookup and placement tests should pass unchanged, which confirms that no field moved its meaning.